Send Codes still sends its job on the window's own thread. When a printer holds the job, the whole window freezes, and nothing can stop it. Printing the file queue already runs beside the window: the Print button turns into Stop, and the status bar reports how the last job ended. Send Codes should behave the same way. While the codes go out, the button should read Stop, and pressing it should withdraw the codes' job. After a Stop, the status bar should say exactly what was withdrawn and from which printer, whether it was a file or the codes.

Today the print-run tests drive a recording `spooler` through the old step-by-step interface. A job there is OpenPrinter, StartDocument, StartPage, Write, EndPage, EndDocument and ClosePrinter, with CancelDocument for withdrawal. The tests count those names to tell a finished job from a withdrawn one. That interface is being replaced by printer access with a per-job backend whose steps are Open, Write, Finish and Abort. `raw_print.h` also moves under `printing/job/`. This file has to follow: include the new header, hang the `beforeWrite` gate hook on the fixture's `printers`, and count "Open", "Finish" and "Abort" where it counted OpenPrinter, EndDocument and CancelDocument. The assertions themselves should keep their meaning. A completed two-file run still ends with two Finishes. A Stop still opens exactly one more job than before and never finishes one. The close-during-run case still aborts once and opens once.

The actual gap is Send Codes. It calls the printer directly, so a backend that blocks in Write blocks the window. The codes tests show the shift from the other side: they now have to send and then wait for the outcome instead of checking right after a click. I want Send Codes to start the same kind of run that Print uses. The codes become one job to the selected printer, with the same Stop handling and the same end-of-run state in the status bar. I could give the codes their own background path, but then Stop, the closing prompt and the status wording would each need a second copy. Reusing the run keeps one behaviour for all of them.

The status after a Stop also has to name what was withdrawn. For a file run it should read "Stopped: " followed by the path of the job in progress and "was withdrawn from Lab". For codes there is no path, so it reads "Stopped: the codes were withdrawn from Lab". The existing Stop test, both by button and by Escape, gains that expectation for `paths[0]`, the job that was held at the gate.

For the new test I pin down the thread split first. The test types "<ESC>E" into the `CodeBox` named `txtCodes`, closes the gate, and clicks `cmdSend`. It then waits until `gate.WritesArrived()` is above zero. At that point the write is parked off the window's thread, and the Print button must already read "Stop". Clicking it, opening the gate, and waiting for the run to end should give one Abort, no Finish, the codes status line, and no message boxes. A withdrawal the user asked for is not an error to report. That needs the `code_box.h` include.

Some edges need care. The `TearDown` opening of the gate still matters, because a write left waiting would stop the window from going away. I start the codes test with an empty file queue so the only job is the codes' job. Otherwise the Abort and Finish counts would mix with file jobs. The wait uses the same 30000 ms limit as the other run waits.

Elsewhere, the codes tests need the same renames, and they wait for each send. The empty-box case must still record no calls at all. Refusals at Open or Finish must still produce one message naming the step. The file-list tests lose their own file-removing spooler wrapper, since it was written against the old interface. The CLI tests move their picky spooler to a backend wrapper. The run code itself still needs a look, to check that it can carry a codes job and word its Stop status as above.